The simulated pattern objects have no instances. Code that asks a pattern for its instance ranges, asks for the instance at (i, j), or asks an instance's version-5 object for its copy of a source gets nothing back, so array handling cannot be tested against the simulator. A test should be able to give a pattern instances over two ranges, each instance holding its own copy of every source. When the pattern's source list is rewritten, only the sources that actually changed should get new copies, and undo should put the earlier copies back.

Today a `Pattern` has a version-7 object, a parameters object and a version-5 object, plus a source list. Writing `put_Sources` replaces `sources` from the safe array, and `get_Sources` (21) hands the list back. The version-7 face has no handler for the instance calls (35 and 36). Nothing models the per-instance copies a real array produces, and nothing reacts to a rewritten list beyond storing it.

I want one entry point, `AddInstances(pattern, first, second, copyOf)`. It creates an instance for every i from 1 to `first` and every j from 1 to `second`, named "<name>Inst<i>.<j>" with a "v5" twin. How a copy gets made depends on the test: which `Part` it is, where it sits, how it relates to geometry. So rather than building parts here, I take a `copyOf` callback that returns a `Part*` for (i, j, position, source) and store it on the pattern for later use. Instances go in a `std::deque` so the `PatternInstance*` captured by the `CopyAt` handler stays valid as more are added. The new objects are pushed into an `instances_` list so the destructor can `Detach` them along with the rest.

On the version-7 face I add `GetInstanceRanges` (36), which returns the stored ranges. I also add `get_Instance` (35), which looks the instance up by both indices and fails with `E_INVALIDARG` when none matches. `CopyAt` on the instance's version-5 object rejects a position that is negative or at or past the size of `copies`. Otherwise it returns that copy's version-5 primary.

The rewrite case matters most. I could remake every copy whenever `put_Sources` runs, but that would hide bugs in code that relies on unchanged sources keeping their copies. So I keep `copiedFrom`, the list the copies were made of. `RemakeCopies`, called at the end of the `put_Sources` handler, walks the new sources by position. It keeps the existing copy where `SameObject` matches the old source at that index and both old lists are long enough, and it calls `copyOf` otherwise. The comparison is by position, so a reordered list also yields new copies, and a shorter list drops the copies at the end. Patterns without `copyOf` return early, so their behaviour is unchanged. Whether `Deleted`, which erases gone sources from `sources`, should also adjust `copiedFrom` still needs a look.

Undo has to hold up. Each instance's previous `copies` and the previous `copiedFrom` are recorded with `velmar_.Undo().Record`, so undoing a rewrite restores both, alongside what `RecordSources` already covers for the list. The header needs `PatternInstance`, the new `Pattern` fields, a forward declaration of `Part`, `<functional>`, and a note in the top comment. Other simulator pieces, such as entity ownership by part and macro joining, are probably what tests will combine this with.

A test should cover several things. `GetInstanceRanges` returns the given ranges. `get_Instance(i, j)` works from 1 and fails outside the ranges. `CopyAt` returns the copy `copyOf` made for that position and fails at an out-of-range position. Rewriting one source calls `copyOf` only for that position, so the other copies stay the same objects. Undo restores the previous copies.